A site entry in the sites settings file can have a NUL or a CR after the enciphered text of its key. The cipher reads only the digits it needs, so such an entry still loads. The settings file cannot take that key back, though, and a save would lose the site or fail. The wanted outcome is that a site that still deciphers is kept and saved again under a clean key, with a load message saying so. An entry that does not decipher and carries such bytes should be reported at load as one that will be left out when the list is saved, and then dropped by the save.

At present, Load in SiteList records each key and its parsed site in stored_. It reports an entry that will not decipher with "the entry could not be deciphered; site skipped." and otherwise checks the port and the site line. Nothing looks at the key's bytes. Save rebuilds the rows from file.keys, works out each key with StoredKey, and calls profile.AppendEntry with it. A key with a NUL or CR inside is written back as it is. The file reader splits lines at LF, so a CR or NUL in a key does not survive a round trip, and the site is probably damaged or lost.

I plan to add a small helper in the anonymous namespace, HoldsNulOrCr, that checks for either byte. Load uses it to pick the message. For a deciphered entry it adds a note that the site is kept and stored again without those bytes. For an undecipherable one it uses a stronger version of the skip message that says the entry is left out at save. Save marks undecipherable rows with such keys so they are dropped. For the others, when the key it is about to write holds NUL or CR, it re-enciphers the deciphered text. That gives the same site line under a clean key and saves the user's entry without asking them to fix the file by hand. I also plan to check AppendEntry's result instead of ignoring it.

The test writes three entries with "\0x", "\rx" and nothing after the enciphered text. It expects all three loaded, two messages, the exact text of the first, and each site line intact after a save and reload. A second case writes a non-deciphering key with a NUL plus one good entry. It expects the drop message at load and a count of one after the save and reload.